The page canvas, which handles area selection, the split menu and split dragging, still writes straight into the shared session. Before each edit it emits a pair of signals that some outside party has to turn into an undo step. Because of this, undo naming, grouping and the Modified bookkeeping sit apart from the edit itself, and cursor moves (selecting an area or split) are not separated from real edits. I want the canvas to go through the project editor the way the other panels are being moved to. Its split captions should come from one table, so the menu text and the undo label always agree.

Today PageCanvas holds a mutable Session and changes it in place. AreaClick calls ClickArea on s_. AreaMouseUp and SplitMouseDown assign cursor.CurArea and cursor.CurSplit directly. SplitArea and SplitMouseUp bracket their work with aboutToChange and changed, and build the undo caption through OwnLabel from "window.splitLeftRight", "window.splitTopBottom" or "window.moveSplit". In retranslate, the same two split keys are set again on the menu entries through SetCaptionOf. So each label string lives in two places, and what counts as an undoable edit is decided somewhere downstream of the signal pair.

The cause is structural: the canvas owns write access it should not have. ControlPanel, PageAreaPanel and ImgPagePanel are all being moved to a const Session plus a ProjectEditor reference, with edits going through editor_.Apply and an EditStep. I'll follow the same route. The constructor takes a const Session& and a ProjectEditor&, and s_ becomes read-only. Pure cursor changes go through editor_.Select, since they are navigation and not edits. Structural changes go through editor_.Apply with EditStep::Of and a "splits" tag, so a split and a split move probably land in the same grouping category. Apply's boolean result now sets the local `split` flag, and the existing branch that redraws and emits layoutChanged only on success stays the same.

For the captions, I'll put kCanvasCaptions, a constexpr CaptionRow table holding the two own-label keys, at file scope. retranslate then becomes a single ApplyCaptionRows call taking s_.Language, matching the other panels. SplitArea picks its undo caption out of that same table with CaptionOf, keyed by the widget name. The move-split caption has no menu entry, so a bare CaptionKey("window.moveSplit") is enough there. With that, the ownlabels include is no longer needed here and editorcontroller replaces it. The alternative was to keep OwnLabel in SplitArea and only swap the signals. That would leave the two copies of each key free to drift apart, which is exactly what the table exists to stop.

The lambdas need care with lifetimes and captions. In SplitMouseUp I copy ledSize_ into a local QSize and capture k, p and that copy by value, instead of capturing `this` inside the mutation. DropSplitLine has no result, so the lambda returns true. After Apply, the code still reads s_.CurrentPage()->splits[k] to emit splitDragShown. That holds because s_ is the same session the editor mutated, just seen through a const view, but the order matters: the read must come after Apply. In AreaMouseUp the guard checking s_.CurrentPage() and areas.at(area) still runs before Select. RefreshPagePreview only reads, so its page pointer becomes const TPageParam*.

Other code has to change too. Wherever PageCanvas is constructed, the caller now has to pass the editor. Whoever listened to aboutToChange and changed from the canvas probably needs rewiring or removal. I still need to check the header for those signal declarations and the new editor_ member, and to confirm that ApplyCaptionRows has the overload taking a language and that CaptionRow accepts a string key, as the control panel's "control.threshold" row suggests.

Tests should pin down a few things. A split from the menu produces exactly one undo step, named with the same text the menu shows in the current language. Dropping a split records a "window.moveSplit" step and leaves the split at the dropped position. A failed split records no step and skips layoutChanged. Clicking an area or starting a drag moves the cursor without creating an undo entry.